When bytes follow a WAVE file's RIFF chunk, the file should still open with its format and samples. This covers a few stray bytes too short to be a chunk header, or a chunk there that cannot be loaded, such as a LIST whose stated size runs past the end of the file. Some tools leave recordings like this, and those recordings need to stay usable. Opening should not fail because of whatever trails the recording.

CRF64Saucer::Open reads the RIFF chunk and its children, and the format and data objects come from those children. Whatever lies past the end of the RIFF chunk is not part of the recording. Probably the saucer still tries to read chunks there, and a chunk header cut short or a chunk that won't load makes Open fail. That loses a recording that is whole. Bytes past the root should be ignored, or at most skipped, and should never count as an error. Skipping only cut-short headers would not be enough, because a full "LIST" header whose stated length of 8 runs past the end of the file has to pass as well.

The test should cover several trailing byte strings: "LIS", "LIST", seven NUL bytes, and a LIST header whose size is 8 with no body after it. Each goes after a RIFF holding a two-channel 44100 Hz 16-bit fmt chunk and data from CountingFrames(40). For each string, Open must succeed, the format must report 2 channels, and the data must hold 20 frames. A SCOPED_TRACE on each string makes a failure easy to place. Related tests cover stray bytes that sit inside the RIFF size. They need their own handling, and their expectations for in-place saves and reopening belong in those tests.